On Linux the plugin editor cannot tell whether the mouse pointer is over its window right now. It needs the X server's current answer, not state inferred from earlier events, so it can decide things such as whether keyboard input is meant for it or for the host.

The bridge already reaches JUCE's X display for exposure handling and for checking Xlib's event queue. It has nothing that asks where the pointer is. Tracking enter and leave events could go stale. I would rather ask the server directly with XQueryPointer on the editor's window. That call is a round trip, so Xlib may pull pending events into its queue while waiting for the reply. JUCE then sees no readable fd and never wakes. That is why I call wakeForQueuedEvents afterwards, the same concern takeExposures deals with.

The call returns false if there is no display or the window is 0. When XQueryPointer reports that the pointer is on another screen, the coordinates mean nothing, so I return false. The bounds are zero-inclusive and exclusive at width and height. The header needs the declaration. A test could move the pointer with XTest just inside, on the edge, and outside, then check the result and that queued events still get processed.